When a conversion has to wait because another conversion holds the Horalix table folder, the window says nothing for up to several seconds. Both inbound and outbound runs should tell the user they are waiting for the other conversion to finish, so the pause doesn't look like a hang.

Right now `RunOutbound` calls `formats::TableFolderClaim::Take(request.tableFolder)`. `Take` polls the lock every 100 ms until `kWait` runs out, then throws `TableFolderBusy`. During that loop nothing reaches the caller, so the progress strip stays unchanged. The inbound run has the same gap. I'll give `Take` an optional callback that fires on each retry before the sleep. That keeps the polling loop as the one place that knows it is waiting, and it avoids a second poll or a pre-check in each run.

In this header, `RunOutbound` gets a third defaulted parameter, so existing callers still compile. It needs the callback type, hence the new include. The window passes a lambda that calls `RunProgress::waitingForTableFolder`. Inbound routes the same signal through a default no-op virtual on `InboundInteraction`. An empty callback must be skipped. A test should pin down that the callback fires while the folder is held and never fires when the claim succeeds at once.